The Program object keeps every piece of state in one flat bag. Board geometry, the grid, piece positions, palette, points, command codes, search counters and dialog text all sit side by side as direct fields. It is hard to tell which code owns which state, and the setup, search and menu code all touch the same undifferentiated struct. The wanted result is the same state grouped by concern: the game model, the search bookkeeping and the dialog text each in its own part. Behaviour must not change, and the setup tests must keep checking the same values through the new grouping.

Right now Program exposes fields like GameId, BoardHeight, BoardWidth, LastCell, BottomRowCell, PlayRow, PlayCol, SearchRow, SearchCol, LabelGap, PieceCount, ShapeSteps, BoardGrid, PieceState, Palette, CrossRow, CrossCol, HoleCell and Points directly. SetupGame, InitPalette, DrawRandomShape, OpenCross, the search engine and the menus all reach into them as g.Whatever. Search counters such as SolutionCount, SolutionIndex, PlacementsAtLevel and LevelCell, and dialog text such as TextLines, live in the same flat namespace. Nothing is broken, but nothing separates the concerns either.

I am splitting that state into sub-objects: model for the board and game, search for the solver's bookkeeping, dialog for the text lines. The console handle con stays where it is, since DrawRandomShape and the Engine constructor still call g.con directly. Another option would be accessor functions on Program. That would add a lot of boilerplate and still leave one wide type. Plain nested members keep the field names unchanged, so every use site only gains a prefix and a reader can see at once which group a value belongs to. CommandCode and NextLevel go into model along with the board. I want to check that grouping against how the menu code uses them, but for now I keep them there.

Every call site has to change, but the change is purely mechanical. That covers the setup code (SetupGame, InitPalette, DrawRandomShape, OpenCross), the Engine constructor, which copies width, last cell, bottom row cell and piece count and points frames at g.search.PlacementsAtLevel and g.search.LevelCell, and the menu flow tests. Helpers like CountCells, BoardMap, PlacePiece and ResetBoard keep taking Program&, so their signatures stay as they are. Their bodies probably touch BoardGrid and need the same prefix, which still needs a look.

In this test file the work is only renaming access paths. InitPalette's check reads t.g->model.Palette. The geometry test reads each layout field through g.model, as do the cell counts bounded by g.model.LastCell. The ResetBoard test still plants a stale entry in PieceState[7] and expects every piece from 1 to 12 back at orientation 0 and anchor 12 with 60 empty cells, now through g.model.PieceState. The cross tests still walk rows 0 to BoardHeight + 1 and columns across BoardWidth, checking the bars. The random hole test still expects the four hole cells and the frame at r*10 and r*10+9 to be walls. The test that SetupGame(…, 1) zeroes Points, while setting up game 2 leaves 42 alone, keeps exactly that logic.

The edge cases are the ones the tests already pin down, and they must hold unchanged. The smallest and largest random numbers keep the cross at row and column 1 or at the maximum. ResetBoard rebuilds the same cross until SetupGame runs again. An unknown game id (0, 12, -1) leaves GameId 11, PieceCount 14, ShapeSteps 9, the board map and PieceState untouched. That last test copies g.model.PieceState and compares it whole, so the new model type has to keep PieceState as a comparable container. A const Program& must still allow const reads through model, which nested value members give for free.

The tests should not gain new assertions. Their value here is showing that every number is identical after the regrouping: geometry, palette, cross placement, hole rounding, points handling and the guard against unknown games. If any of them drift, I have mis-mapped a field or broken a shared reference between groups.